The randomized consistency test of the entry table only ever starts from an empty table and only inserts, deletes and renames. The table's storage now has more shapes: records can be kept packed or whole, ids in the row order come in runs until an edit breaks one, and each entry remembers the line it was read from in a compact form. None of that is exercised under heavy random editing. I want the same stress run also on a table loaded from a realistic file, with text rewrites included, and the line of every entry checked at the end.

Today randomOperationsMatchASimpleList draws an op from random.bounded(10) and compares an EntryTable against a plain Entries list. Below 5 it inserts, below 8 it deletes, and otherwise it renames. It starts from an empty table, so every record it touches is one the table created during editing. Neither setText nor the line each entry came from is ever checked. The records are now read through m_records.at and written back with m_records.set after reserveEdit, and m_lines is cleared like a container rather than swapped out. Those are exactly the paths a file load sets up and that edits must then convert, and the test never reaches them.

I'll turn the test into a data-driven one with a fromFile column and two rows, "on an empty table" and "on a table read from a file". The empty case keeps the old coverage unchanged. For the file case I build the content in memory and load it with FxtReader::load. A real file is what makes the reader produce long runs of consecutive ids, packed records and byte-sized line gaps. Setting those states up by hand through some internal call would test a shape the reader might never produce.

The generated file needs a few deliberate edge cases. There are 3000 entries with CRLF endings and a comment before every fiftieth entry. Before entry 2010 there is a burst of 300 comments, more than a byte per entry can cover, so the line storage has to fall back for that gap. Every 97th entry is written with "=x " after the key, so the key is cut at "=" and the expected text becomes "x=" plus the text; its record is probably kept whole rather than packed. Entry 1234 gets 70000 more bytes of text, too long for a packed record. Right after loading I compare entriesOf(t) with the expected list, so a reader fault shows up before the random edits muddy it.

To track lines I keep a parallel QList<qsizetype>. Each loaded entry gets its 1-based line, counting the comment lines before it. An insert adds 0, since the entry was not read from the file. A delete removes the row's value. Renames and the new rewrite leave it alone, because the entry is still the one read from that line. The op range grows to 11, and op 10 calls setText on a random row with "text " and the step number. That forces packed records to be rewritten through the paths setText now uses. Ops 8 and 9 still rename.

At the end, after the existing entriesOf comparison, I collect t.lineOf(i) for every entry and compare that list with the tracked one. This pins down that block splits, key-index shifts and conversions between packed and whole records never lose or misattribute a line. The existing check that more than 2048 rows remain still holds for both rows; the file case starts with 3000, which only helps. The spot checks of keyAtRow and textForKey every 97 rows stay as they are. Keys from the file are lower case ("k" plus a number), so the lower-cased keys set stays consistent with the inserted keys.

The test now includes fxtreader.h. The m_tester.reset() call stays, since the model tester's per-signal checks would make the thousands of steps far too slow in either row. The fixed seed keeps both rows reproducible.